The spreadsheet writer assumes every text is Latin-1 and re-encodes each byte as UTF-8. Texts that already arrive as UTF-8, such as attribute values from log files, come out double-encoded: a euro sign or an emoji shows up as mojibake. Text that happens to look like "_x0041_" is read back by spreadsheet programs as a different character. Over-long texts are cut by byte count, which can split a multi-byte character. A cell should read back exactly the text written. Valid UTF-8 should stay as it is, stray bytes should keep their Latin-1 meaning, and cuts should fall on whole characters, counted the way the spreadsheet counts them.

Today WriteText takes `latin1` and runs it through AppendLatin1AsUtf8 into the reused mUtf8 buffer. Every byte at or above 0x80 becomes a two-byte sequence. The result then goes through AppendText, which escapes &, < and > and writes control bytes below 0x20 other than tab and newline as _x00HH_. That is wrong as soon as the caller hands over UTF-8: the bytes of "€" each become a separate Latin-1 character. Other parts of the program are starting to pass UTF-8 on, for example log attribute values through a new AttributesText. So the writer needs to accept both.

I'll decode the text one character at a time with sk::text::CharacterAt. That helper probably yields a code point for well-formed UTF-8 and treats any other byte as its Latin-1 character. This beats guessing the encoding of the whole string, because mixed input like "\xC3\xA9\xE9" keeps both é's. Once decoding happens per character, the separate conversion buffer is not needed and mUtf8 goes away. The escaping becomes a public AppendCellText so it can be tested and reused. Besides markup and control characters, it must escape U+FFFE and U+FFFF, which XML cannot hold. It must also escape the "_" that begins an "_x" plus four hex digits look-alike; otherwise a reader decodes literal "_x0041_" as "A". I'll decide the look-alike on "_x" and four hex digits alone, without requiring the closing "_". The closing underscore might itself be the start of the next escape, as with "_x0041" followed by a NUL that becomes "_x0000_". Lower-case hex must count too. Carriage return is a control character and gets escaped as well. That matters in "a_x000D\r", where the look-alike and the escape sit side by side.

The cut has to change as well. kMaxCellCharacters is 32767, and a spreadsheet counts a character beyond the basic plane as two. CutToCell can return early when the byte length fits, since there are never more characters than bytes. Otherwise it walks the characters, keeping the byte offset up to kMaxCellCharacters minus the mark's length. If the total still fits, it returns nothing. If not, it appends kCutMark. The cut always lands on a character boundary.

ColumnWidths::Note takes the same texts, so its parameter becomes `text`. Its width measurement probably should count decoded characters rather than bytes, which needs a look. The header comments change to describe the mixed encoding and the two-place count.

Tests should pin down three kinds of case. For cuts: euro signs over the limit are cut to room×3 bytes plus the mark, emoji are cut to room/2×4 bytes, and exactly half the limit in emoji fits untouched. For round-tripping: each look-alike variant, the near misses (too short, not hex), a trailing underscore, CJK, emoji, pure Latin-1 bytes, mixed UTF-8 with a stray byte, control characters, non-characters and markup all read back as written.